JPEG loading has two problems. When a file is bad, the error shows libjpeg's English message. A picture larger than the decoder's pixel cap still loads, then fails again at every paint. Users should get a Czech reason, and oversized pictures should be refused once, at loading.

Right now DecodeJpeg raises EInvalidGraphic with the text libjpeg produced through format_message. That text is English, even though the rest of the messages are Czech. ReadJpegSize reads only the header, so TJPEGImage::LoadFromStream accepts a 65500 × 65500 frame. The kJpegMaxPixels refusal then happens only when the picture is decoded. I'll keep libjpeg's msg_code instead of its text and map it to a few Czech reasons. I'll also expose a CheckJpegSize(width, height) declared next to ReadJpegSize. The loader can then reject the size before storing the data, without running a full decode. The header comments on DecodeJpeg and LoadFromStream need updating to match.

The too-large message should give the actual dimensions and the cap, so RunDecode has to record the output width and height when it refuses. A test should feed text, a BMP, and the fixture with its frame header patched to 65500. It should check the exact Czech message for each, and confirm the image stays empty afterwards.